Two helpers in Pubilc misbehave at the edges. willJSONStringToObject can accept text that is only JSON up to an embedded NUL byte, such as "[]" followed by NUL and garbage. getCurrentTime can round the millisecond fraction up into the next second, and it mishandles wall times before 1970. The JSON check must judge the whole text. The time must cut the fraction to three digits and never carry into the next second or minute.

The current tests only use ordinary C strings with willJSONStringToObject, so nothing checks text that holds a NUL byte. I suspect the check reads the text as a C string somewhere, so it stops at the first NUL. Then "[]\0" or "{}\0{}" would look like a valid object or array. The fix should parse the full length of the text and reject anything after the JSON value, including the NUL itself. A NUL inside a string literal, as in ["a\0b"], is not valid JSON and must also be refused. I'll test with string_view literals so the NUL survives, and stream the size in failure messages since the text itself won't print well.

For getCurrentTime, the milliseconds probably come from rounding the fractional seconds. At 059.9995 that gives 1000 ms, either printed as four digits or carried into the next second. The fraction should be floored to whole milliseconds before the calendar fields are built, so 59.9995 and 59.9999 both read 59:999. Flooring also covers negative times: -0.0005 must become 1969-12-31 23:59:59:999, not 00:00:00:000. Rounding toward zero would give the wrong second. Floating-point error near .9999 is worth checking too.